The fuzzer for the Tintmesh stream reader evaluates every loaded Tintmesh at all four input/output data path combinations, so each input pays for four full evaluations. I want each input to cost less while the path combinations stay covered across the corpus. The header comment should also describe the round-trip check as it really is: the same table and grid, not the same bytes.

Today, after a Tintmesh loads, nested loops run inPath and outPath from 1 to 2 each. Every pass sets both physical data paths with QXSetPhysicalDataPath and calls QXEvaluate with 8 entries, trapping on any non-zero return. That is four evaluations per input, and most of the fuzzer's time probably goes there instead of into the stream reader, which is what it mainly exercises. I will first evaluate once with the paths as loaded, which I take to be the 8-bit paths. Then I set one more combination and evaluate again. The fuzzer already controls the input, so I choose that combination from the last byte: bit 0 picks inPath and bit 1 picks outPath, each 1 or 2. All four combinations stay reachable across the corpus, and any single input can be replayed exactly. That byte is also part of the stream, so the choice is tied to the content, which I accept. Reading data[size - 1] needs a non-empty input, so I still need to confirm that the earlier size checks reject an empty buffer.

The round-trip part stays as it is. It resets both paths to 1, writes the Tintmesh back, reads it again and compares the table and grid. The old header comment claimed the output matches byte for byte, which that code does not check, so I am rewording it to match.